The settings soak test carries its own loop: it alternates reads and writes, times each transfer in real time, and flags any that runs too long. Other soak tests probably need the same loop. It should live once in the shared soak helpers, with behaviour unchanged.

Today the settings soak test runs kTransfers transfers in its own loop. Even n calls SoakRead and odd n calls SoakWrite. It stops early once HasFatalFailure() reports a fatal failure. It measures each transfer with steady_clock, folds the duration into counts.longest_real_s, and asserts EXPECT_LT against kMaxRealSeconds with the transfer index in the message. None of that is specific to settings. The shared soak header already holds Counts and Print, so I'm moving the loop there as a template taking the transfer count, the time limit, the counts, and two callables for read and write.

I'm using templates rather than std::function so the lambdas stay cheap. Inside a free function the fatal-failure check has to be spelled ::testing::Test::HasFatalFailure(). The header needs <chrono> added. The lambdas capture random and counts by reference, and the helper also writes counts.longest_real_s. The bound stays strict and the "transfer n" message stays the same. The existing test should pass unchanged, with reads_done still positive.